The web server offers no way for monitoring tools to scrape the detector's figures, such as frames, events, dose rate and uploads. An always-on detector needs graphing and alarms, so the server should answer GET /metrics in the Prometheus text format, computed on the main loop. It should answer 404 when no metrics are configured.

The WebServer options today carry a token, a resource directory, an optional SimulatedSensor for /sim, an actionTimeout of 5000 ms, and subscriber and keep-alive settings. Nothing serves metrics. The figures come from the engine and backend, which belong to the main thread, so the HTTP thread must not compute them itself. The server already hands work to the main run loop through an ActionQueue and gives up after actionTimeout. I'll reuse that. I'll add an ActionQueue* metrics option whose answer is the metrics text as a JSON string. A null pointer means /metrics answers 404, like sensor does for /sim. The queue is closed along with the server.

For edge cases, a main loop that does not answer within the timeout gives 503, the same as actions. The response should use MetricsExporter's content type rather than JSON. The front end must own both the exporter and its queue and pass the queue in. The header comment needs the new endpoint. Tests should pin down 200 with well-formed text, 404 when the option is null, and 503 on timeout.